Reading a Data Link file currently takes whatever sits at the path, of any size, into memory. Writing one leaves it with default permissions, even though it may hold a password. Oversized or non-regular paths should be refused before any reading, and newly written link files should be readable and writable only by their owner.

Today ReadDataLinkFile opens the path and calls readAll, so a huge file gets read in full. A Data Link file only carries a header and one init string, so a small fixed cap, 64 KiB, is plenty. I check QFileInfo first, refusing anything that isFile rejects and anything whose size exceeds the cap. That check can race with the file growing, so I read at most cap plus one bytes and refuse again if I get more than the cap. A file of exactly the cap must still parse. I document the limit in the header beside ReadDataLinkFile.

WriteDataLinkFile opens with default permissions. Passing owner read/write to QFile::open applies only when the file is created, which matches "a new file" in the comment. The createdb tool should also lock down a folder it makes. Tests should cover sizes at the cap, one byte over and far over, a folder path, and mode 0600 on written files.